Closing the installer window mid-install currently does nothing to the run in progress. The worker thread keeps going on its own, and it can leave a half-built copy behind or go on to force the old app to quit. When the window closes, the installation should stop cleanly and leave the old copy untouched. If the new copy has already replaced the old one, the run should simply finish.

Right now `Installer::start` detaches a `std::thread` that runs `InstallRun` and holds only a `QPointer` back to the installer. Nothing can reach that thread once the window goes away. It keeps sleeping through its pauses, copying into the staging folder, force-quitting stubborn running copies and replacing the old app, and nobody is there to see any of it. I want the installer to keep a handle it shares with the run, so I'm holding a `std::shared_ptr` to a stop object as a member; the header only needs a forward declaration and `<memory>`. A new public `abandon()` call, for the window's close path, sets the request and then blocks for a bounded time until the worker says it has released. That way the half copy is really gone before the process exits. I'm bounding the wait so that a hung tool can't keep the app alive.

The stop is checked only at safe points. Before the replacement it drops the stage. Once the replacement has begun, the run finishes, because a half-replaced app is worse. Quitting the running copy must not escalate to a force-quit after a stop. The tests need to show that a stop in the middle of a copy leaves the old copy and no stage, and that `abandon()` waits until the stage is gone.